The typed-answer check in the trainer is bound up with the window's dialogs. Deciding whether an answer is exact, a synonym, a related word or simply wrong happens inside the trainer's handlers, so the benchmark and the tests have to drive window internals to reach it. The answer window also opens without reflecting the toolbar's "main part only" setting, and a change there is not carried back. The word search does not get the answer it runs for. I want the judgement usable without the window, with the same messages, scores and order of questions.

Today `DoFehlerhandlingMitSchreiben` does everything in one block. It builds the expected text from the list row, picking the German or Spanish columns by `OptSpanisch1st`, and compares it with the extracted input. On a mismatch it calls `IsSynonym`, which also sets the synonym filter for the answer side. Failing that it calls `CheckForSpecialRelation`, which shows "Could not find vocabulary!" itself when the partner is missing. Last, when `OptFehlerBestaetigen` is on, it opens the confirm form. The last three of these steps each pop a dialog in the middle of the decision. The bench reaches the same logic by calling `IsSynonym` and `CheckForSpecialRelation` on the live trainer. `ChangeErrorCount` takes a bare int mode.

I want to separate finding from accepting. The core side gets a plain description of the answer: typed text, expected text, the id cell, the two relation type names built from the asked language, and whether errors are confirmed. It returns a finding (exact, synonym, relation, confirmation, wrong), plus the relation type and a partner-missing flag. The trainer keeps only `acceptsFinding`, which maps each finding to the dialog it always had. The wording, including the odd leading apostrophe in "'Shall the input be regarded as correct?", stays as it is. I considered keeping `IsSynonym` and `CheckForSpecialRelation` as public trainer methods and only moving the dialogs out. But the bench would then still need a prepared trainer just to judge a string, and it is better served calling the core check against the database directly and writing the score the way the trainer does.

Several things move with this. The verdict becomes a `Verdict` enum through `ChangeErrorCount`, `writeShownScore` and `scoreAfterVerdict`. `OptSpanisch1st` gives way to `Options.lang1Asked`, in `answerCheck()` and in the word search call. The answer side comes from `check.answerSide()` rather than being repeated at each call. `Phase` takes a named step value. The header, bench and tests switch to `options()`/`applyOptions`, `ui()` and `sequence()`.

Some edge cases need care. The synonym filter used to be set only when the exact comparison failed, as a side effect of `IsSynonym`. I keep that by setting it whenever the finding is not exact. The missing-partner message used to come out of `CheckForSpecialRelation` right before the relation question. `acceptsFinding` shows it first, before its switch. Whether the flag can ever be set with a synonym finding depends on the order inside the new check, which still needs a look. The confirmation finding returns true only when the confirm form answers "Nein", as before.

For the answer window, I pass the toolbar button's checked state and, when the trainer is visible, a screen point at the top of grid row 3, so the window opens over the answer. While it is open, its `mainOnlyToggled` signal updates both the button and `OptMainOnly`. A scope guard disconnects that connection even if `ask` throws inside `guarded`. I also store the typed answer in `EingabeWert` so the word search window shows it.

The tests should pin down several things. An exact answer scores right without any message. A synonym or relation asks once and follows Yes/No. The confirm form's Nein counts as right. The list score ends at 2 for a right answer and 4 for a wrong one on the prepared row. The answer cell in row 3 still shows "das Haus (Gebäude)". Turning main-only on by clicking the toolbar button should give the same judgement as setting the option did before.